When a background worker's procedure throws, the exception is silently swallowed, so nobody can tell why a task ended without a result. Worker failures should show up in the service log, including the exception's message where one exists. The program must still keep running.

Right now TWorkerObj::run calls either Proc or TextProc inside a try block with a single catch-all. That catch-all only carries a comment saying a worker never takes the program down. The policy is right, but the failure leaves no trace at all. Other places in the code are starting to report quiet failures through the categories in VelmorLog.h. Workers belong to the service side, so I'll warn on lcService.

I'll put a catch for const std::exception & ahead of the existing catch (...). That way the what() text goes into the warning, and anything else that is thrown still gets a generic warning. Both handlers keep the current rule: no rethrow and nothing handed back. So the caller sees the same outcome as before, only now it is logged. This needs the VelmorLog.h and exception includes. A test should make Proc throw a std::exception and also a non-standard type. It should check that run returns normally both times and that a warning appears in the service category, with the message text in the first case.